Runs of plain frames in the block loop are only handled by the fast four-lines-at-a-time path in whole groups of four. Any leftover one to three plain frames at the end of a run, and any run shorter than four, drop to the slower frame-by-frame handling, even though nothing about those frames needs it. Short and ragged runs are common, so this costs throughput. Plain frames should go through the fast lines path whatever the run's length, and the output must stay exactly the same as before, sample for sample.

Right now `process_block` takes `plain_run(rev, k)` and masks it with `& ~3`, so `lines_run` only ever sees a multiple of four. When the mask leaves zero, the `frames > 0` branch is skipped and that position is probably handled by the general per-frame code further down, and the remainder of a longer run ends up there too. `lines_run` itself steps `j` by four and loads `x0..x3` plus the following frame for each of the four lines in a group. It has no way to stop part way through a group, which is why the caller rounds down.

I'd rather have `lines_run` take the exact count than add tail handling in `process_block`. The per-line state (`frac`, `b0`, `a1`, `interp`, `damp`) is already loaded into vectors before the loop and stored back after it, so a tail loop inside the same function reuses that state with no extra loads or stores. So I split `frames` into a whole part, `frames & ~3`, for the existing four-frame loop, and then run the remaining frames one at a time. For each group I gather `p[l][j]` and `p[l][j + 1]` into a vector, call the same `frame` helper, and scatter the lanes into `y[4 * g + l][k + j]`. Going through `frame` gives every element the same operations in the same order as the vector path, so the result should be bit-identical to what the per-frame path produced. The header comment needs a note that the last one to three frames go one at a time.

On edge cases: the tail reads `p[l][j + 1]` for the last frame, which is the same "frame after" that the four-frame path already reads at the end of a group, so it reaches no further than before. A run of one to three frames now takes the path with zero whole iterations and only the tail. With `frames` passed unmasked, `k += frames` moves past the whole run. I still need to check that `plain_run` never returns more than the lines' read buffers hold.

A test should run blocks whose plain runs have lengths 1, 2, 3, 5 and 7, as well as multiples of four. It should check that the output is exactly equal to a frame-by-frame reference and that the line state after the block matches.